Every caller, from the solver benchmark to the tests, builds the large circuit model itself with its own heap allocation. That scatters the knowledge of how a zero-filled model is made. I want one shared way to obtain a fresh model, so allocation can change later without editing every caller.

In the benchmark, Load builds the model with std::make_unique<CircuitModel>() and returns a std::unique_ptr<CircuitModel>. It then passes *model to ReadCircuitFile and reports the message if the status is not kRead. The tests repeat the same make_unique pattern, and the header comment of the model advertises it too. That value-initialisation is what zero-fills the object, which one test comment gives as 20 MB. So each site quietly depends on make_unique's semantics.

I will give Load the shared pointer alias as its return type and take the model from the shared factory in its own header. I am not keeping the spelled-out unique_ptr type, because if the factory's pointer ever carries a different deleter, callers that name the alias need no edit. Reading through *model stays as it is. The tests, the fixtures and the usage comment in the model header move to the same factory. A test should pin down that a fresh model is still zero-filled, and that reading a file gives the same results as before.